Opening the item dialog is slow. The first connect to the database and the initial load of all items run only after the window's controls are built, so the user waits for both in turn. The connect and load should overlap with building the window, and a failure should still surface before anything is shown.

Today SqlConnection hands each call to its CallThread through run, which posts the work and waits for it in one step, so the caller can do nothing while it runs. PlusItemData::loaded, which opens SQLConnection1 and then CDS_PlusItem, therefore has to wait until the dialog has finished building its controls. CallThread is getting split into start and finish, so I expose that on the connection as a started step that is finished later. An ahead_ flag guards it, so that finishAhead is a no-op when nothing was started, and finishAhead rethrows whatever loaded threw. The connection must stay untouched in between.

Teardown is the edge case. If the window cannot be made, or the object dies before the load is finished, the load is still using the components. abandonAhead breaks it off, waits for it with no waiter, and swallows its error. The destructors of both PlusItemData and the connection call it. Tests should cover a failing load that is thrown from finishAhead, an abandon during a load, and a finishAhead called when nothing was started.